The struct that describes how a gateway worker is started is called WorkerSpec. That name is vague: it suggests a general description of a worker, but the struct only holds what the process is launched with. It should be renamed so the name says what it holds. The pool, the batch jobs and the worker class should all use the new name consistently.

Today WorkerSpec carries the kind (used for the log), the command, the extra environment, the config file and the directory where the worker's endpoint lives. GatewayWorker takes it in its constructor, and worker_options and worker_environment read from it. In this file, spec_of turns PoolSettings into one of these, and start_worker passes it on. Jobs::execute builds one by hand for batch workers. None of it describes a worker after it is running. It is only launch input, so I'm renaming the type to WorkerLaunch. Every parameter and local named spec becomes launch, and spec_of becomes launch_of.

This is a pure rename with no change in behaviour. launch_of still builds the struct from s.kind, s.command, s.environ, s.config_file and s.path_temp, and the error strings stay as they are. Any other file that uses WorkerSpec also needs a look. Existing tests should compile and pass unchanged, and no new test is needed beyond building the whole project.